Searching records walks the data folder by its own rules, and those rules differ from how the folder tree and the search index list folders. So a search can look into folders the tree never shows, or treat links and hidden or odd names differently. Full-text search should cover exactly the folders the tree shows, visit each folder once even when links loop back, and keep its current file rules: only names ending exactly in ".txt" or ".zu" are searched, and undecodable folder and record names are still reported as unreadable.

Today `RecordSearch::CollectFiles` builds a private `Walker`. It skips names starting with a dot and recurses into every other folder whose name decoded. It collects files ending in ".txt" or ".zu", and it adds any folder or record-named entry whose raw name did not decode to `unreadable`. To avoid loops it remembers folders by device and inode on Unix and by canonical path elsewhere. `RecordStore`'s `collect` does the same job with canonical paths and `ListFolder`, and the search index has its own recursive `walk`. That is three walkers with three sets of rules for which folders count and how a revisit is detected, so the three can disagree about the same tree.

The cause is the duplication, not one bad condition. The project now has a shared folder walk in `records/RecordWalk.h`, which the store and the index are moving onto, and `FileSystem::folderIdentity` gives one notion of "same folder": dev plus inode on Unix, a case-folded canonical path on Windows, and empty for anything that is not a directory. I could patch `Walker` to match the tree's rules, but that keeps a fourth copy that can drift again. So I drop `Walker`, `DirId`, its `qHash` and the `stat`/`QSet`/`DirectoryListing` includes, and iterate `RecordWalk::Walk(root, {true, false, nullptr})`. I read those options as probably asking for unreadable names, no sorting (search results need no order) and no cancel flag; I should confirm that against the header before relying on it.

The search filter stays mine. The walk yields each folder's `rel`, its `files` and its `unreadable` entries. I keep the exact, case-sensitive test for ".txt" and ".zu", so "X.TXT" still shows in the tree but is not searched, and I say so in a comment. For unreadable entries I report only folders and names that would have been searched, as before, and only when the caller passed a list. Whether `folder.files` includes ".zu" files still needs a look; if the shared walk lists only tree records, ".zu" files would silently drop out of search.

For paths I strip any trailing separator from `dir` first. Then the root folder, where `rel` is empty, uses `root` directly and deeper folders use `Paths::Join(root, rel)`, each followed by one separator. A root like "data/" then yields "data/a.txt" and not a doubled separator. I should check that callers do not compare the returned paths against strings built with the trailing separator, and that `HitLabel` still strips the prefix correctly.

A test should pin down several things. A link from a subfolder back to an ancestor ends the walk, and each file appears once. "a.txt" and "b.zu" are found while "C.TXT" is not. A hidden dot-folder is not entered, assuming the shared walk keeps that rule. An undecodable folder name and an undecodable ".txt" name land in `unreadable` while an undecodable ".doc" does not. Passing a null `unreadable` works. A root given with a trailing separator produces clean paths.